The world sits still between the player's own edits. Water does not spread, planted crops never ripen, furnaces never smelt or burn their fuel, hunger does not drain, and portals do nothing. A chest or furnace whose block gets mined or blown up takes its items with it, and those items are gone. The world should run on its own on each step. A LAN guest should take cell changes only from the host.

Right now the App header has per-step hooks for dropped items and mobs, but nothing for cells that change over time. It holds `machines` for furnaces and `containers` for chests, yet nothing advances the furnaces and nothing notices when a container's block is gone. I'm giving each simulation its own source file under game/ and declaring App methods for them here: water scanning and stepping, block updates, crop clocks, furnace stepping, portals, and spilling orphaned chests and furnaces. The mutable bookkeeping (water queue, crop clocks, portal markers) goes into one `WorldSimState sim` member. Keeping it in one place means resetSimulation can clear it with a single assignment, so no half-filled queue carries over into the next world. tickWorld calls the cell steps only when the app is not a LAN guest, because a guest's cells should change only through the host's edits. Hunger runs every tick. updatePortals runs per frame.

Water needs care at chunk edges. waterCanFlowInto must treat unloaded chunks as closed, and when a chunk streams in, its side neighbours have to be rescanned. Without that rescan, water that was blocked at the border stays frozen. The orphan check also needs a loaded chunk, or streaming a chunk out would empty every chest in it. Tests should pin down the furnace's exact burn and smelt ticks, the stop when the output stack is at its limit, and water scans across chunk borders.